The small Qt string helpers are copied into several host sources: converting std::string, lowering or raising a first letter, building a filesystem path. The screenshot file dialog logic is also duplicated between Save Screenshot and Get Screen. Each of these should live in one place so the copies cannot drift apart.

In this file, an anonymous-namespace Text converts a std::string to a QString. SayOnStandardError takes its QString by value, lowers the first character in place, and prints "pellux: " followed by the text to stderr. The link control source carries the same Text, plus PathOf and LowerFirst. Another source has Text and a Sentence helper that raises the first letter, and the shell menus define their own PathOf. Because each copy is private to its file, any fix made to one would miss the others. I am moving them into one shared qt_text header and including it here. With that in place, SayOnStandardError can take a const reference and call LowerFirst, keeping the empty-string guard.

I am doing the screenshot dialog at the same time. It moves into screenshot_file as ChooseScreenshotFile and ScreenshotScale, and both menu handlers call those. The shared versions still need to keep behaving as before. Lowering must leave an empty string untouched and change only the first letter. A path without a suffix must get ".png" added. Cancelling, or the window closing, must yield an empty path. Tests should check each of these.